The graphics header exposes drawing calls but gives no way to create a blank graph, free graphs, learn a graph's size, be told when a graph is freed, or lock a graph or screen surface for direct pixel access. Code that builds images in memory or reads pixels back has no entry points for this today. Callers need these operations declared, with documented return codes and handling of locked surfaces.

The header declares drawing functions such as DrawGraphPart and DrawRotaGraph, but nothing creates, frees, measures or locks a graph. Image decoding now fills a GraphImage and can make a platform bitmap from a file, so the gap is the public surface that lets callers manage graph handles. I am adding declarations next to the drawing calls, before the Text section, and documenting each contract in a comment, because the return codes are not uniform. CreateEmptyGraph returns -1 while a screen surface is locked, and running out of graphs or memory ends the program. FreeGraphHandle returns 0 without freeing anything while a screen surface is locked, so it does not pull a surface out from under a lock. LockGraphSurface returns -2 on a repeated lock and hands back the same pitch and pixels. A graph needs one unlock per lock, but a screen surface is released by a single unlock.

The definitions have to follow these comments exactly. The cases most worth testing are the lock counting, including unlocking when nothing is locked, which returns -1. Tests should also check that SetGraphDeleteFlag stores 0 at once and 1 on free, that GetGraphDimensions accepts null outputs, and that it gives the screen's size for TargetFront and TargetBack.